When the user's runtime folder is missing or is not their own, the game starts anyway without knowing whether another copy is already running. Two copies could then save over each other's files. The game should instead tell the user it cannot check and exit with code 1.

WinMain creates the "Corvane Mutex" and looks only at GetLastError for ERROR_ALREADY_EXISTS. That is the single-instance check. The CreateMutexA shim is being changed so that a named create returns null with ERROR_ACCESS_DENIED when Win32::SharedName::Open cannot share the name, for example when the runtime folder is a planted symbolic link. Today WinMain never checks the handle, so a null mutex would just let the game continue as if it were alone. I add a null check right after CreateMutexA. It shows a message box through App::MessageBoxFlags saying the game cannot tell whether it is already running, then returns 1.

The check has to come before the ERROR_ALREADY_EXISTS branch. If it came after, that branch would first read the ERROR_ACCESS_DENIED that the shim sets when it fails. I prefer this over quietly falling back to a process-local name, because a local name would hide another running copy.

The application test points XDG_RUNTIME_DIR at a folder that contains a symlinked "corvane" entry. It expects exit code 1 and the message text on stderr. It also expects that Startup.info is never mentioned, which proves the game exits before it reads startup data.